The extras dialog opens its selected document through ExtrasTable::Open with only the session, so whatever launches the document is reached globally and cannot be swapped out in tests. The dialog should take the shell service it uses from its creator, and it needs a way for automated tests to cancel it the way a user would.

Today frmExtras takes only a const Session and a parent. btnSelect_Click returns early when the list index is 0 and otherwise calls ExtrasTable::Open(m_session, tag). Any shell work happens behind that call through global means. The sibling dialogs, frmLang, frmAbout and frmFind, are moving to constructor-injected ShellService, SoundService and MessageService references. It will hold a ShellService& m_shell and pass it to ExtrasTable::Open. That means ExtrasTable::Open's signature changes too. Every place that constructs frmExtras has to supply the service, and the header needs the member and a forward declaration.

I'm adding cancel(), which clicks btnAbort, so a test drives the same path a user would rather than calling reject() directly. This matches cancel() in frmLang and frmFind. A test should pin down that selecting a non-zero row hands the row's Tag to the injected shell through Open. It should also check that index 0 does nothing, and that cancel() closes the dialog without opening anything.